All counters that print from the same database share one set of print-buffer tables: the receipt header and lines, the bill rows and the meter-reading sheet. Every print empties those tables and refills them before the report reads them. If two counters print at nearly the same time, one can print the other's receipts or bills, or an empty page. Each counter should print only what it put in its own buffer, whatever other counters are doing. The report tests should write their fixtures the way a counter does, and should show that another counter's buffer never reaches the printout.

The report tests fill the buffer tables through small helpers: addHeader writes tb_khb2, addMeterLine writes tb_mxb2, addBill writes d_djbdy and addSheetLine writes x_cbmxb. Each one calls env.exec, which probably runs against the one shared database that the test environment opens. Two tests also touch a buffer table directly. The null-values test inserts a bare d_djbdy row with only xh set. The saved-template test runs "delete from d_djbdy" before the second engine prepares. This only works while the print buffers live in the shared database, and that shared use is the cause of the clash between counters.

Once the report engine and the print paths read and write this counter's own buffer, fixtures written through env.exec go to the wrong place. The engine would render empty reports, or the tests would pass only by accident. So every fixture write to tb_khb2, tb_mxb2, d_djbdy and x_cbmxb has to go through a counter-scoped helper on the test environment, counterExec. Reads that check buffer contents need the same treatment, counterRows and counterScalar. The bill list itself, d_djb, is shared data and keeps using the plain scalar and rows, so the split between shared and per-counter tables stays visible in the tests.

I could have left exec as it is and made it route statements by table name. I reject that because it hides which store a statement touches, and it would turn the separation into guesswork based on parsing SQL. An explicit counter-scoped call makes every test say which store it means. It also means a buffer write that mistakenly goes to the shared database shows up as a failing expectation instead of being fixed silently.

The edge cases matter. The bare d_djbdy insert in the null test must reach the counter buffer, otherwise the null handling goes untested. The delete before the second engine loads "st" must empty this counter's buffer, otherwise other.prepare still sees the rows. The trigger statements in the batch-print and charge-entry tests, which create and drop triggers named full and refuse, attach to buffer tables, so they must run on the counter's store too. Otherwise the mid-fill failure they simulate would never happen.

The benchmark needs the same care. It wraps 2,000 d_djbdy inserts in env.inOneTransaction so that the timing measures rendering and not disk commits. That transaction probably covers only the shared connection. With the inserts moving to the counter buffer, I open a Tdbhouse::Transaction around the loop and commit it explicitly, which keeps the fixture in a single commit on the connection that actually receives the rows.

The batch-print and charge-entry tests need the matching change in their buffer reads. They also need a case, built on a helper that puts a second counter's rows in place around the read, showing that the rows this counter prints are only its own. Those tests should check that the buffer contents and the printed text are unchanged when another counter's buffer holds different data at the moment of the read. They should also check that shared tables such as d_djb still show counts across all counters.